Two test tables in the message-export tests put several entries on one line, or join string literals on one line. The formatter does not leave these lines that way, so running it rewrites the file and shows up as noise in later reviews. The tests should be laid out the way the formatter produces them, with no change to what they check.

Two spots in the tests do not match the formatter's output. In the import-splitting cases, one entry joins " \x01" and "a b\x1f\t" as adjacent literals. That join is needed, because otherwise the hex escape would swallow the following 'a'. The refusal cases in MessagesTheImportWouldChangeAreRefusedByID pack four {Message, Survives} pairs per line, and one of them joins "\x01" and "ctl" in the same way. A formatter run breaks each adjacent-literal pair onto separate lines, puts the braced fields of those entries on their own lines, and lists the refusal cases one per line. Anyone who formats the file gets this churn mixed in with their real edit.

I'll apply that layout by hand. I'll keep the adjacent-literal splits rather than rewrite the strings, so the escape boundary stays explicit. I won't add a format-off guard either, because nothing here needs special treatment. The values, their order, the expected field counts and the Survives flags stay exactly as they are, so both tests should pass unchanged. A quick format check afterwards should show no further changes to the file.